The token endpoint checks Basic credentials against the users' file with no limit: any client can try as many passwords as it likes, for any name, as fast as bcrypt answers. Failed attempts should be counted per user name and per client address, and once too many pile up within a window, further attempts should get 429 with a Retry-After instead of a password check. A right password must not wipe out earlier failures. When the counts cannot be read or written, the request should fail with a 500, not go through uncounted.

Today requesting_user parses the Authorization header and sends a 401 for malformed credentials. It treats anything other than Basic as anonymous. For Basic it loads the users and calls check_user_password, and any result other than kMatch becomes a 401. Nothing is remembered between requests, so the only cost to a guesser is bcrypt's time per try. handle_token loads the token key late, just before signing, after the user and policy are settled.

The throttle needs keys that do not store names or addresses in the clear, so I will hash them with the token key. That means loading the key near the top of handle_token, right after storage_or_fail, and handing it to requesting_user as the secret. check_user_password also takes the secret now, for the decoy it runs for unknown names, so its callers and tests change with it. The token later signs with the same key, so loading it once early is enough.

The order inside requesting_user matters. A password that bcrypt would cut, one longer than 72 bytes or one holding a NUL, is refused with a 401 before anything else, through password_refusal. No stored hash can be for such a password, and cutting it would let every password with the same first 72 bytes match. Next comes a lockless reg_attempts_read of both keys. If seconds_refused says to wait, the answer is 429 at once, with no bcrypt and no waiting on other attempts. Only then are the users loaded and the check done under a hold.

A single read-then-check is not enough. Many attempts arriving together would all see the same low count and all run bcrypt. So checked_under_throttle takes reg_attempts_hold, which serialises attempts sharing a bucket, and re-checks the counts it returns. It then counts the attempt as a failure before bcrypt runs. If bcrypt says kMatch, reg_attempts_take_back removes that failure. Counting after bcrypt would leave a gap: a crash or a failed write between the answer and the record would give a guesser a result that was never counted. With failure-first, the worst case for a right password is one extra counted failure, and the user still gets in with a line on stderr. A right password does not forgive earlier failures, otherwise the real user logging in would hand a guesser a fresh set of tries.

Edge cases include storage errors on read, hold or fail. Each goes through throttle_state_failed, which releases the hold if one is taken and sends a storage engine failure. A refusal inside the hold must release before too_many_attempts, since that does not return. A missing REMOTE_ADDR is probably handled by attempt_keys giving fewer keys, which still needs a look. Anonymous and non-Basic requests never touch the throttle.

Tests should show several things. Wrong passwords past the limit get 429 with a Retry-After, for the name and for the address separately. A right password after failures still works but leaves the earlier failures in place. Concurrent wrong attempts never run bcrypt more often than the limit allows. Refused and over-long passwords write no state. A broken throttle directory gives a 500. The bucket files should stay bounded under many names.